The one-word-cell weld lookup is slower than it needs to be. Its cells are the grid's base cells, so a point's reach spans two cells on an axis about two thirds of the time, and each lookup probes many cells. Lookups should probe fewer cells, and welding should still find every point the slow rule finds. The tests should cover the spread limit that follows.

Today WeldInBaseCells keys its table on the grid's base cells, scaling by grid.baseScale, with 21 bits per axis. A cell is only about three times the tolerance, so a point's reach straddles two cells on an axis roughly two thirds of the time, and up to three as Grid::Around allows. I want cells twice the base cells. Then the reach crosses a boundary about a third of the time, and a lookup tries about half as many cells. Kept points lie more than the tolerance apart, so a bigger cell still holds few of them. I divide the scale by a power-of-two factor so it stays exact, and the monotone rounding argument still holds. The per-axis count is now one or two, and the comments need updating to say so.

The side effect is reach. With a tolerance of 0.01 the cells become 1/16, so 2^21 of them span 131,072 instead of 65,536. The test clouds at 32700 and 33000 no longer sit at the limit. I keep them, relabelled as half the reach, and add 65400 and 66000 to pin the new edge. Beyond that edge the weld should take the cells of every tier.